If the movie file shrinks or disappears while cards are being printed, for example because the USB stick is pulled, the movie player keeps handing out the last frame it reached. Printing then carries on, and cards show a wrong, repeated picture without any warning. A seek that cannot deliver the requested frame should be reported to its caller as a failure, so the card is not drawn with a stale image and the print run can stop with an explanation. A wrong frame on a printed flip-book is worse than no print at all.

Today `MovieSource` decodes a frame with `FFMS_GetFrame`. It rejects only a null frame, an unexpected pixel format, or a non-positive scaled size. When the underlying file ends early, the decoder repeats the last frame it reached, so a cut or vanished file still yields an image that looks valid. `TIEDirectShow::Seek` returns void, and it hands back nothing even when its wait on `settled` gives up after `kSettleBound`. The caller can't tell whether the view now holds the requested frame or still holds the previous one.

The repeated frame looks normal, so I can't spot it from the decoded data. Instead I'll record the absolute path and size of the file when the source is opened, and treat the file as changed if it no longer exists or its size differs. In that case the read returns an empty image. I considered comparing modification times or a hash. Size is cheap enough to check on every read and covers both the truncated and the removed cases. It won't catch a same-size rewrite, but that isn't the case I'm after. The check runs on each `Read`, after the frame is fetched. It has to, because the decoder may have served the frame from its cache or from data it read before the cut.

On the playback side, the worker records whether the last seek published a non-null image, in `lastSeekDecoded` under the same mutex. `Seek` then returns true only when the wait completed and that flag is set. It returns false early when nothing is connected. The header comment should say that on failure no notification follows and the last delivered frame stays current. Callers need updating. `SeekToFrameAndWait` in the main form should return a bool. The label drawing should skip the card and set a render error when a connected movie fails to seek, so the sheet is not printed. The render error should not be set when the failure came from a cancellation. After an error, no further cards get drawn onto that sheet.

A test should copy the test movie and print a run of several pages. While sheet 2 is being drawn, the test truncates the copy to half its size. It should then check that exactly one report appears, starting with "Frame ", and that only the first job was printed. It should check the status text about printing stopping at page 2, and that every picture on the sheet on show carries its own correct frame number and none is a repeat.